printdialog stalls for good if someone who can write into a plugin bundle's resources swaps one of its pictures for a FIFO. Here that is the Accounting bundle's off and on GIFs. Opening the picture waits for a writer that never arrives, so the dialog hangs when the pane is shown or a mode is chosen. The run should instead leave that picture blank, keep the dialog working and end quickly. No image service should ever wait on such a file.

The image file code opens a picture with _FSOpenPath(path, O_RDONLY) and only afterwards uses fstat to check that it is a regular file. On a FIFO with no writer, the open itself blocks, so that check comes too late. The importer, ReadIconFile and CGImageSourceCreateWithURL all end up on the same read path. Because an importer made before the swap reads the body only at its first draw, checking the file when the importer is opened is not enough.

I could add O_NONBLOCK at this one call site and keep the S_ISREG test. I would rather route every image open through one shared opener for regular files, StandIn::openRegularFile, which the project documents as never blocking. The walk can find files deeper than a whole path reaches, so that opener has to keep the long-path reach. That means a file-manager entry, _FSOpenRegularFile, backed by openRegularFileAtPath. That function anchors the path one folder at a time and reports ENOENT or ENOTDIR as not found and every other failure as unreadable. The local FileDescriptor wrapper goes away in favour of StandIn::FileDescriptor. readFile and readFilePrefix take the new open, and openImageFile keeps NotFound and Unreadable as distinct results.

An importer-level test should pin down the exact error and a canvas left untouched. In the hostile-file run test, I copy the Accounting bundle and replace both GIFs with FIFOs. I then show the pane and choose a mode, so both pictures get drawn, and check the summary. The run must not time out, must exit 1 and must print only the summary and "cancelled". It must also finish in under a second when the build is not sanitized.